The include order in this header (project headers first, then nlohmann/json, then the standard library) doesn't match the project's formatting conventions, and the trailing comments on `HttpRequest` fields are misaligned. The header should follow the standard ordering and alignment so formatter runs don't churn it.

The header currently pulls in the gateway headers first (catalog, jwt, pg, settings), then nlohmann/json, and only then the standard library headers such as map, memory, mutex, utility and vector. That is probably what clang-format reorders under the project's include-category settings: system headers first, then third-party, then project-local. This is purely cosmetic. Reordering includes in a header carries a small risk, though: if a gateway header silently depends on something earlier in this file, moving it later could hide or expose a missing include. I'll build to confirm each header still compiles on its own.

The trailing comments on `method`, `path` and `query` in `HttpRequest` are aligned among themselves, but not with the longer `headers` line. The formatter wants them aligned to the same column. No types, members or behaviour change, so no test needs to pin anything. A clean build plus a formatter check that reports no further diffs is enough.